The serial-line simulator cannot yet reproduce several failures we need to test against. A byte can be lost or corrupted, but a byte that arrives twice cannot be simulated, and neither can an adapter that disappears partway through a session. Tests also have no way to check the exact timing of bytes, break edges and host purges on the line. We want the simulator to be able to duplicate received bytes at a configurable share and to unplug after a set time. We also want tests to be able to record a timed transcript of line activity. Existing seeds must produce the same noise as they do today.

Today `LineNoise` holds only a loss/corruption share and a seeded random source, and `Pass` decides each byte's fate. `FinishHostByte` hands a passed byte to every drive once, and `FinishDriveByte` pushes it into the FIFO inline. Events go only into the bounded `Ring<LineEvent>`. Older entries can fall out of it, and it has no notion of when the world started. Nothing models an unplugged device.

For duplicates, I'm adding a `duplicate_share` to `LineNoise` that defaults to 0.0, plus a `Twice()` query. The important detail is that `Twice()` must not draw from `random_` when the share is zero. Otherwise every existing seed would have its noise shifted, and tests that depend on a fixed fault pattern would break. On the host side I loop the whole drive fan-out twice. On the drive side I split the FIFO push into `ReceiveDriveByte` so it can be called a second time. Doing it that way keeps the FIFO trigger and flush logic shared instead of duplicating it inline. The option still needs clamping into the range 0 to 1 in `Sanitised`, the same way `noise` is clamped, and it has to be passed into the `State` constructor.

For unplugging, I record `start_ns` at the first `Advance` and add `Unplugged()`, which compares elapsed time against `unplug_at_ms`. The conversion to nanoseconds is done in 64 bits. A negative value means never. The device calls that honour it probably still need wiring and should be checked. For transcripts, a `shared_ptr<LineTranscript>` can be attached under the mutex, and `Note` records only when one is present. It hooks into `StartByte`, into the break start and end, including a superseded break, and into host purges. Tests should pin down three things. First, a duplicate share of zero leaves a seed's output unchanged. Second, duplicates reach both the drives and the FIFO. Third, the unplug boundary is inclusive at exactly `unplug_at_ms`.